The photo search, in both the 一覧 list and the 移動 jump, only lets you search by folder, flag, title, shooting place, date, film number and frame number. There is no way to find photos marked as 代表写真 (representative photo) or 提出頻度写真 (submission-frequency photo), even though these fields are stored and edited per photo. Users want both as search items, each searched by a 0–1 range. Photos in older jobs never had these fields set and hold null. For searching, they must count as 0, the same way the item panel shows them.

Today the search item names end at コマ番号. seekKindAt rejects any kind above SeekKind::NegaNum. isRangeKind treats only Flag, Date and FilmNum as range searches. seekField maps each kind except Folder to a photo field, and there is no case for the two flag fields F_DAIHYO and F_TEISYUTU. The enum now gains Daihyo = 7 and Teisyutu = 8 after NegaNum, so they keep the numbering the 移動 list shows. The names list, the bound check and the field mapping all have to grow with it.

The UI labels follow the existing pattern with an example in parentheses: 代表写真 (例:0～1) and 提出頻度写真 (例:0～1). They go after コマ番号, so in list mode position 6 gives Daihyo and position 7 gives Teisyutu. The upper bound in seekKindAt becomes Teisyutu. Both kinds are 0/1 values, so they belong with the range kinds, and a search of "1" to "1" or "0" to "0" works like a flag range.

The hard part is null. Photos created before these fields existed have a null value. For FilmNum, a null reads as an empty string and falls outside a numeric range. That is right there, but wrong here, because a never-set 代表写真 means "not representative", and the item panel shows it as "0". So I want a small predicate, local to this file, that says which kinds read null as zero. SeekTest::matches uses it to test the text "0" instead of an empty string. I could instead write zeros into old tables when they are opened. But that changes stored data just to search it, and the panel test expects the stored value to stay null until the user picks one. Mapping at read time keeps the two in step without any migration.

listSearch has its own fast path. It reads raw row text, caches test results keyed by the raw bytes, and uses an empty QByteArray as the key for null. For these kinds a null must become the bytes "0". Then it shares a cache entry with stored zeros and is tested as "0". Other kinds keep the empty key. I compute zeroForNull once outside the loop. I take care that the key for "0" points at a literal that lives long enough for fromRawData. The cache copies the key on insert anyway. 移動 presumably goes through SeekTest::matches, so it picks up the null handling there, but that is worth checking.

Edge cases: an open upper bound of "0" with an empty lower bound must still include null photos. A range with no bounds must match every filed photo. A stored explicit 0 and a null must behave the same. Sorting by these kinds may also meet nulls, and I leave that order as it is.

Tests should pin down that there are now 9 names in 移動 mode. They should check the list-mode positions 6 and 7 and that position 8 is rejected. They should check that 一覧 ranges of "1"/"1", "0"/"0" and ""/"0" include or leave out null photos correctly. They should also check that 移動 from the start finds a never-set photo when searching for 0, and that searching down for Teisyutu 1 lands on the right photo.